The log tests build their own temporary root folder by hand: a mkdtemp path under /tmp, a LOG folder, a hand-written boot file, a root set through the host layer, and removal at teardown. The reliability tests already get their root from the shared host system. That leaves two ways of making and cleaning up a test root, and tests that reach into raw filesystem paths. The log tests should take their root from the host system. Files should be read and written by paths relative to that root, and the helpers should stop adding comparison operators to the production `err` namespace.

Today `LogTest::SetUp` calls `mkdtemp` on "/tmp/errlogXXXXXX", creates the LOG folder and hands the path to `rtx_host_set_root`. It then writes a TARNBOOT.INI that names \LOG\SYSERR.LOG and \LOG\USERERR.LOG. `TearDown` removes the whole tree with `remove_all`. Around that sit free helpers: `read_file` and `write_file` on `std::filesystem::path`, `user_path` and `user_bak` built with `root_ / "LOG" / ...`, and `hdr` to build an `err::LogHeader`. The header file also defines `operator==` and `operator<<` inside namespace `err` so that gtest can compare and print headers.

The reliability system already uses `host_system::Root::temporary`, so the same job is done twice. I want the log fixture to hold a `host_system::Root` made with `temporary("errlog")` and to call `enter()` on it. A fixture with no default value for the root needs it in a `std::optional`, emplaced in `SetUp`. I expect the root's own lifetime to take care of the folder, so `TearDown` only clears faults and resets the clock. Whether `temporary` or `enter` really lays down the LOG folder and the boot file naming both logs, as the comment I am writing claims, still needs a check in the host_system code. If it does not, the setup cases that rebuild LOG and TARNBOOT.INI by hand will still pass, but every other case will fail, so this is worth confirming before anything else.

The file helpers become members that take paths relative to the root. `read` goes through `root_->text` and `path` through `host_path`. `write` wraps `root_->write` in `ASSERT_TRUE`, so a failed write fails the test instead of quietly leaving stale bytes. That assertion only works in a void function, and `write` is one. The fault test then uses "LOG/USERERR.LOG", "LOG/USERERR.BAK" and "LOG/ARCHIVE.TXT". The setup test uses `path("LOG")`, `path("TARNBOOT.INI")` and `write("TARNBOOT.INI", ...)` in place of `root_ / ...` and `write_ini`.

For headers I would rather not open namespace `err` from a test header at all. Adding operators to a production namespace can clash with anything that later defines them there. A plain `str(const LogHeader&)` that joins the five fields with spaces lets `header()` return a string, so expectations read "0 0 0 0 1" and failures print clearly. Where a test needs one field, such as `new_records` or `error_start_record` after an erase-all or an export, it reads `err::log_slot(1).header` directly. `hdr` goes away. The failure texts for read and write have no parameters, so they become the constants `kReadFailed` and `kWriteFailed`. `open_failed` keeps its default path, and `position_failed` spells the user log path out.

The clock gets simpler too. `g_now` is an inline global, zero until `SetUp` sets it to 1078650331. A captureless lambda returning it converts to the function pointer `set_log_clock_for_tests` expects, so neither `test_clock` nor `kFixedNow` is needed.

With a boot file naming both logs already in place, the setup test drops its `both` cases and the `log_id` field. It keeps the user-log cases: the "D:" default when the key is missing, empty and blank values, no boot file, a folder named TARNBOOT.INI, and an injected ini-read fault. First words, backup names and the system log's text for its missing key move to the script cases, and the file's comment should say so. For the tests, I want every existing expectation kept with the new spellings, headers compared as strings. I also want a check that each case starts from a clean root, so no file left by one test can leak into the next.